The set of drawing commands (DM, CD, EX, PT, RT and the rest) is spelled out separately in several places: the command description table, the builder's form rows, the interpreter's handler table and the builder's popup. Each place carries its own copy of codes, titles and message keys. The copies have already drifted: the description table has no entries for EQ and CT, and the tables list commands in different orders. Adding or renaming a command means editing every copy by hand, and a missed edit fails silently. Each table should instead follow one authoritative command list, and a table that falls out of step with it should not build.

Today the describer in this file keeps a function-local static std::map from a two-letter code to a std::function, `describers()`. `describeCommandLines` upper-cases the first two characters of each line, looks them up in that map, and writes the description when it finds one. The map has no entries for EQ or CT. Those lines come out with an empty string only because the lookup misses, not because anyone decided it. The builder's form rows, the interpreter's `kCommands` and the popup items each hold their own list of codes plus title or name keys, and the orders differ. In the description map, for example, LD comes after TX, while the interpreter puts LD before HI.

The root cause is duplication. Nothing ties these tables together, so a command that is added in one place and forgotten in another is simply missing there at run time. I want one shared list, included from language/command_list.h. It holds each command's code, its title key, its name key and its place in the popup. It also provides `commandIndex` to find a code and `followsCommandList` to check a per-module table at compile time. Each module keeps only the part that really belongs to it. For this file that is the describing function, stored in an array in list order and checked by a static_assert.

I could keep the map and only check it against the list. But a constexpr array indexed through `commandIndex` is simpler and can be verified at compile time, which a std::map of std::function cannot. That forces the describers to be plain function pointers. Capture-free lambdas convert to function pointers, but `fromTo` currently returns a capturing lambda. So I turn it into an ordinary function that takes the state and the label, and RT and ST each wrap it in a small capture-free lambda. The table needs an entry for every command, so EQ and CT get a named `describesNothing` that returns an empty string. The output for them stays empty as before, but now it is stated on purpose. The functional and map headers can go.

The other tables follow the same pattern. The builder's rows drop their title keys and `runCommandRow` reads the title from the shared list. The interpreter builds `kCommands` at compile time from the list and its handlers, and `findCommand` uses `commandIndex`. The popup derives its order from each command's popup position: a clash throws during constant evaluation, and `.at` turns an out-of-range position into an error, so neither compiles. The ESC item is appended separately. The builder's rows and this table have to be reordered to match the list, with LD before HI and CC after TX, which is why LD moves ahead of HI in this file. I still need to confirm that CD's name key in the list is PXCOM_CM, as it was in the popup.

On edge cases, lookup stays case-insensitive here because of the `toUpperAnsi` call. Lines shorter than two characters or starting with ';' are still skipped. An unknown code gives a negative index and leaves the output empty, as the map miss did before. I need to check that `commandIndex` returns a negative value, not some sentinel, for codes not in the list, since the new code tests `command >= 0`.

Tests should pin down that every command's description text is unchanged, covering both valid and malformed arguments. EQ and CT lines should give empty descriptions, unknown and lowercase codes should behave as before, the popup should present its items in the same order, and `findCommand` should still return the right entry.